When a config update file names a section with blanks inside the brackets, such as "[ Betriebsart ]", the update goes to a separate section. The new value does not take effect, and the saved file then holds the section twice. The update should treat the name the same way the configuration file itself does, so the existing section gets the change.

Right now applyLine takes everything between the opening '[' and the first ']' as currentSection, with the blanks still in it. So "[ Betriebsart ]" becomes " Betriebsart ", which does not match BETRIEBSART. The key goes into a section of its own in memory, a later read of Betriebsart/MaximalStrom still returns the old value, and on close the file is written with the section twice. The configuration file already ignores blanks inside brackets, so the fix is to trim the name with TrimText here too. That is simpler than teaching the lookup to ignore blanks, and it stays consistent with how the file is parsed.

A name that is only blanks, like "[\t]", trims to empty. That is the same current section the code already gives a header with no closing bracket, so what happens to keys under an empty name probably still needs a look. The test should update "[ Betriebsart ]" over an existing BETRIEBSART and then check that the read returns 800. It should also put a "[\t]" section with a key after it, then check after IniClose that the file holds only one BETRIEBSART section with the new value and no stray lines.